The slot auction behind capped tile placement is too slow on large mosaics, and the debugging output gives little to tune it with. Each ε phase of a scaled placement starts every cell from nothing. The least slot price a bidding cell is compared against is computed once per phase and then goes stale, so cells widen their candidate lists more often than they need to. Settling scans many cells that could never take the slot. I want placement to do much less work per phase while giving equally good assignments, including for the every-tile rule and for cells that cannot be placed.

Today `Place` with `scale` frees every cell of `cells` at the top of each phase, so all the work of the coarse phases is thrown away. `Auction` takes `least_` from `LeastPrice()` once and never refreshes it. `Bid` hands the excess `b.best - least_` to the assigner's `widen`, which then decides three things itself: bid, widen the list, or give up, using the cell's reach and a bound of `4 * (max_cost_ + 1)` past it. In `LowerFree` each user entry is only a cell and an edge index. The loop re-reads the edge to get its cost, tests `column_of_` and `forced_`, and builds the gain from `cost_of_ + price_of_`.

The biggest waste is the full restart, so I free the cells only once, before the first phase. After each `Settle` that is not final, a new `Unsettle` frees just the placed, unforced cells whose payment exceeds their cheapest slot (from `Best`) by more than the next ε. That is the ε-complementary-slackness condition, so the kept cells are already valid for the next phase and do not need to bid again. To make the check cheap, I replace `price_of_` with `pay_`, which holds cost plus price. A free cell holds `kUnpaid`, and `TakeSlot`, `Free` and the outbid path all reset it. With that sentinel, `LowerFree` no longer needs the free and forced tests, because such cells give a hugely negative gain. `Lower` then shifts only the cells that are paid. Forced cells are probably left at `kUnpaid` as well, since `Free` clears them and the old `Lower` skipped them; I still need to check that against the forcing code. `BuildUsers` stores the edge cost directly, which removes the indirection in the hot scan.

For the stale least price, I move the reach test into the flow itself. The constructor takes the assigner's `reach` vector by reference, and widening raises the reach in place. Prices only rise during an auction. So when a cell looks too dear, a fresh `UpdateLeast` can clear it, but I run that scan only once more than `columns_.size() / 16` bids have passed, so the per-bid cost stays small. For small column counts that bound is zero, and the scan then runs on almost every stuck bid, which is fine. `UpdateLeast` also keeps `least_further_` separately. A further slot is compared only with further slots, and first slots that no cell has touched yet are left out of both minima. Otherwise one obscure photo's unbid first slot would drag `least_` down and make every cell widen.

`widen` becomes a plain `bool(int cell)`: it reports whether the list grew. When it returns false, the cell simply bids. Giving up moves into the flow as `give_up_`, which is the every-tile offset (if any) plus `4 * (max_cost + 1)`. A bid is dropped when its price passes that plus `16 * epsilon`, because a coarse ε inflates prices. This keeps the unplaceable case inside one place that knows the price scale. The alternative of keeping the three-way enum in the assigner would keep the stale comparison there.

The header comments and `Widen` typedef change with this. The assigner replaces `Reach` with `Widen` and passes `reach_` into `emplace`. I also add temporary stderr counters for bids, `LowerFree` calls, user-scan length, widen calls and cells freed by `Unsettle`, so I can see where the time goes. They are scaffolding to strip before landing.

A test should check that scaled placement gives the same total cost, within the final ε bound, as placing every cell afresh each phase. It should cover the every-tile rule, with each non-excluded tile used. Cells with no edges, and cells that give up, must come back in the free list. After `Lower` and `LowerFree`, `pay_` should always equal cost plus slot price for placed cells and `kUnpaid` for free ones.